Committing a single action reads every journal in full, first this computer's own journal and then all of them, just to pick the next sequence and order. As journals grow, each action gets slower. A commit should cost about the same no matter how large the journals are.

Right now JournalFolder::Commit calls CutTorn, reads its own journal whole through ReadFrom (limit 1<<40) and takes NextSeq. It then runs ReadAll over every journal to find the highest order among the non-base lines. Both passes grow with the total bytes on disk. My plan is to read each journal backward from its end with ForEachLineBackward. Unterminated lines, lines ParseJournalLine refuses, and lines of another device are passed over. The first whole line that belongs to the journal's own device gives its sequence, and the first non-base line gives its order. A journal holding only bases reports order 0.

This relies on orders rising along each journal, which probably holds because every commit goes after everything already seen, but I want to confirm it. I also need to confirm that the append really cuts a torn tail, since Commit will stop calling CutTorn. The directory scan and the regular-file check move into a private List. ReadAll and the new Ends then share it, and ReadAll still fills skipped. The header gets End, Ends and List. Tests should pin down that the sequence and order match what a full read gives, and they should cover a torn last line and a foreign-device line. A benchmark should compare one commit with a 100-byte append plus fsync.